The source in this dialog code does not follow one consistent layout. Some switch cases sit on a single line with their statement, and some expressions run past the line width the rest of the project uses. That makes the file harder to read and to diff, and it fights the project's formatter. The wanted outcome is a file that matches the shared formatting conventions without any change in behaviour.

In CDetailview::OpenRegion, the switch on member_.HitRegion puts each case label, its assignment to slot and its break on one line, and the default case returns false on the same line. In RunDetailView, the QString built from LoadString(2095), a newline and the member path is one long line. Neither matches the layout used elsewhere, which puts a case body on its own lines and wraps long expressions after the assignment operator. The likely cause is that these spots were written by hand and never run through the formatter.

I want a pure formatting pass, so the logic has to stay exactly as it is. The same three region constants still map to titleAndRemarks, limitAndRange and settings, default still returns false, and the message text is still built in the same order. I will not turn the switch into a lookup table or pull the string into a helper, because that would mix a real change into a cosmetic one. Other files in the project probably need the same treatment so the whole tree is consistent. No new test is needed. The existing behaviour around double-click regions and the save prompt should simply keep passing unchanged.